When a user deletes a built-in PACS profile or a built-in tool, the deletion does not last. Syncing from another machine, reloading from disk or restarting brings the built-in back, because the store does not remember what was deliberately removed. Deletions of built-ins should be kept with the profiles, travel through sync, and survive reloads, so that removed defaults stay gone.

In this file, applySyncPayload hands the decoded profiles, user profiles and the two active ids to replaceAll. It passes nothing about which built-ins were removed. snapshot() and syncChangeSummary each build a LoadResult by hand, with didMigrate set to false. Removal state can only carry through if every one of these paths forwards it. If I add a removals field to LoadResult, the persisted root, the snapshot and replaceAll, then applySyncPayload passes decoded.removedBuiltIns and snapshot() includes removedBuiltIns_. The current-state LoadResult in syncChangeSummary duplicates snapshot(), so I replace that copy with a call to snapshot(). That keeps the two from drifting apart as fields are added.

Other places also have to change. The constructor and reloadFromDisk pass the loaded removals, or an empty set when nothing is loaded. contents() and the keepLoadedDocument comparison need the removals included, or a change made only to removals looks like no change at all. Encoding writes the removals only when there are some, so existing files stay unchanged. The merge combines the three sides and prunes against the merged PACS profiles, so a built-in kept on one side comes back.

Tests should check that applying a payload with removals gives a snapshot() containing the same removals, and that a save-and-reload round trip keeps them.